Cancelling the hex-file dialog currently wipes the loaded code image, even though the file name box still shows the old file. The grid then goes empty, and "Load file complete." is reported although nothing was loaded. Cancelling should change nothing: the image, its extent, the file, the grid and the status should all stay as they were.

LoadHexFromDialog calls ClearCodeImage before it opens the dialog, on purpose, so that a cancelled load leaves an empty image. On cancel it resets LastReport, refreshes the grid and returns 0. Commands::Load then sets CodeExtent to 0 and goes on to the usual completion status. The result is an empty grid sitting next to a file box that still names the earlier file, and the operator has lost the image. The caller can't tell a cancel from a real load, because 0 is a legitimate extent. So I'll make the function return std::optional and give back nullopt before any state is touched. The clear, the FromUnvouchedRead reset, the report reset and the refresh then happen only once a file has been chosen.

Commands::Load has to return early on nullopt, without setting a status. The reload test has to unwrap the optional. Tests should pin down several things after a cancel that follows a load. The image keeps its 4 used addresses, the grid is not refreshed again, and the path and file name are unchanged. Through the command, no status is set, CodeExtent stays where it was, and the image text is identical. In the main-window case, the old status text stays as well.